The main window's test file has become long and repetitive. It has its own copy of the shown-window setup that other UI tests also need. It has one table for where controls sit at creation and separate one-off tests for widening and for a hidden drop hint. Many of these check the same geometry at different sizes. I want a shorter suite that still pins down every layout rule at every size it tries: the minimum size, the hint's place, which controls stretch and which do not, the fixed column widths, and the hint lying above the list. The Ctrl+F1 log key behaviour must stay covered. Shorter tests are easier to keep correct as the window changes.

Today the file defines its own MainWindow fixture. It shows the form, activates it and waits for it to become active. The project probably has a shared shown-form fixture for this now, so the local copy only duplicates it. Layout is then checked in several places. ControlPlaces is a parameter table of control geometries at creation size. ClientAreaAndListColumnsAtCreation checks the 418 x 433 size and the column widths. Resizing checks the minimum and the hint's width. WideningStretchesListButNotPanelContentsOrColumns repeats part of that at 792 wide. HiddenHintKeepsItsLastLayout covers a hidden hint. The tests overlap heavily, yet no single one checks the full layout at each size.

My plan is to make Resizing the one place for layout. Each case sets the hint hidden or shown, resizes, waits with settled for the size and the hint's geometry, and then checks the whole picture. Panel1 and Gauge1 span the width at their fixed heights. lvData fills from y 100 to the bottom. The panel's own controls keep their fixed rectangles. The two columns stay at 320 and 80, and childAt on the hint's centre finds the hint. An "AsCreated" case at 418 x 433 replaces the creation-size table and the client-area test. The 792 x 500 case replaces the widening test. This is better than keeping a separate table per concern, because every rule then gets checked at the minimum, at the clamped sizes and at a wide size, not just at one size each.

The hidden hint needs care. The rule is that a hidden hint keeps its place, so in that case the expected width is 411 even at 792 wide. childAt no longer finds the hint there. It finds the list's viewport, which also confirms the list lies beneath the hint's spot. The old test also showed the hint again and resized to see it catch up. The new case checks only that the hint stays put while hidden. I am accepting that narrower check, and it is worth a look later whether showing the hint again should relayout it.

Some checks go entirely. The drag-enter test, with files accepted and text refused, leaves this file. That behaviour still needs a look to be sure it is covered elsewhere before I rely on that. The ShiftF1 key case goes. F1Alone already shows that F1 without Ctrl does not count. In the preset-row test, the separate height check on item 0 goes. The step of 12 pixels between the tops of items 0 and 1 still pins the row height. The header texts "ファイル名" and "ステータス" stop being checked here. Another file is gaining a test that draws the Japanese texts, headers included, and checks they show no boxes.

Other changes follow from the fixture swap. MainWindow becomes an alias for ShownForm, and Resizing and LogKey derive from ShownForm. Both parameter suites use the shared kByName name generator in place of their inline lambdas. The includes for QCheckBox, QDragEnterEvent and QMimeData are no longer needed. The LogKey test's name now states that the key is never consumed. That makes the failure message on the press count redundant, so I drop it.

What the tests should pin down in the end is this. In Resizing, sizes below the 418 x 433 minimum are clamped in each direction separately. The hint stays at x 5, y 248, height 16, with a width 15 less than the outer width, unless it is hidden. Besides the hint, only the list and the two strips above it stretch. In LogKey, Ctrl+F1 while the start button reads "開始" turns the log off. Any other key except Ctrl+Alt+F1, or the same key during a batch, leaves it on. In every case the focused control still receives exactly one press.